Circuits built from nested sub-circuits can bring down the whole process. When someone nests circuits very deeply, for example by appending a circuit to itself or repeatedly calling dagger() or control() and then appending, flattening the circuit or collecting its qubits recurses once per level and can overflow the native stack. When someone builds a circuit whose flattened gate count is huge, flattening tries to allocate it all and the process dies instead of raising an error. Nesting depth should have a clear bound, and a circuit too large for memory should fail with the library's usual out-of-memory error before any allocation is attempted.

Today a Body holds elements that are either Gates or SubCircuits, and each SubCircuit points to another Body. Body::flat() fills its cache by walking the elements and recursing into each sub-body's flat(). Circuit::mutable_body() wraps the current body as the first element of a new Body whenever appending after dagger() or control(). Circuit::append(const Circuit&) stores the other body as a SubCircuit. Neither path has any limit. Flattening, computing touched qubits and releasing the nested shared_ptrs all recurse once per level, so a chain thousands of levels deep can overflow the stack. Separately, because one body can be appended many times, the flat list can grow geometrically relative to the number of append calls, and flat() allocates it without any check.

For depth, the simplest approach is to record on each Body how many levels sit below it. The depth is known at construction, so checking it when a nesting level is created is cheap. The other option, counting during recursion, would fail late and halfway through a walk. So I am adding a depth field to Body, copied in its copy constructor. A helper nested_depth returns inner.depth + 1 and throws invalid_argument once that would pass kMaxDepth, which I am setting to 1000, similar to Python's recursion bound. The wrapper in mutable_body gets that depth. append(Circuit) raises b.depth to the maximum of its own depth and the computed one, and the check happens before mutable_body is touched, so a rejected append leaves the circuit unchanged.

For size, I want the gate count before flattening. flat_count() sums 1 per Gate and recurses into sub-bodies, using a double so astronomically large counts don't wrap. It is cached in a mutable flat_count_ that invalidate_caches resets to -1. A new check_circuit_size(gates) turns the count into bytes through kGateBytes and calls check_allocation, which is probably defined in the simulator header, so the file needs that include. flat() calls it and then reserves exactly that many gates. Circuit::flatten also checks out.size() plus the flat size, because callers accumulate gates into a shared vector. Appending can also blow up one element at a time, so make_room checks twice the current size whenever the vector is at capacity, just before push_back doubles it. I am exposing check_circuit_size in the header because other builders, such as complete_pairs, grow quadratically and should check before they start.

Edge cases: a body appended to itself many times, where flat_count has to count every copy. Depth exactly at the limit, which must be allowed while one level more throws. Mutation after the counts are cached, which is handled by invalidate_caches. Whether touched() and destruction also stay within the bound needs a look, though the depth cap should probably cover both.

Tests should check that nesting past 1000 levels raises a clear error and leaves the circuit usable, that 1000 levels still works, and that a doubling-by-self-append circuit raises OutOfMemory on flatten rather than crashing. They should also confirm that ordinary circuits flatten to the same gates as before.